When the record writer saves a file to a full disk, a read-only folder or a network share, a write failure can go unnoticed. Such shares may report a failed write only when the file is flushed or closed. The writer should report every such failure with the system's reason. Tests also need to be able to provoke disk-full and read-only failures without a real full or read-only disk.

Today `RecordWriter::flush` checks only the byte count that `arquivo_.write` returns. `close` calls `flush` and then `arquivo_.close()`, and it never looks at what the system says after that. Data can sit in the operating system's cache, and a network share may report the failure only when the data reaches the server. So `close` can return true for a file that was never written. I want `close` to push the data to disk through the file's handle while the file is still open. Whatever that returns I then close it, and I then check `arquivo_.error()` afterwards. Any failure goes through `falha` with the reason text, and `buffer_` is still cleared.

For testing, `flush` should first ask the shared file-writing helpers whether the environment variable TCERJ_FALHA_GRAVACAO asks for a failure in this file's folder. It fails with that text before anything is written. Tests should pin that a simulated ENOSPC folder makes `flush` and `close` return false with the reason, and that an unaffected folder still writes normally.